Two things about the bad-data messages need fixing. When DATA/TXT/palet.dat has exactly one number outside 0..255, the warning reads "has 1 numbers outside 0..255 (the first in field 1), each kept as its low eight bits", which is ungrammatical. It should read as a proper singular sentence. Plural counts should keep their current wording.

When DATA/BMP/TITLE.bmp is missing, the game reports that the picture is not loaded, and it also stops because it lacks the picture's colours. The bad-data test matrix should accept and check both lines, including the one that explains the stop.

The matrix test runs one bad-data case per file and fault. It compares stderr against a row in OUTCOMES. Each row holds a single expected line, and `Lines` turns that line into a vector that is either empty or has one element. `NeverCrashesAndSaysAtMostOneLineNamingTheFile` asserts that a case produces at most one line. It expects status 1 only for a missing file that holds the palette: ETC.bmp, TITLE.bmp, or one of FIRES_SHOWN. The row for missing TITLE.bmp expects only "the picture is not loaded". A missing TITLE.bmp is fatal, though, because the game cannot go on without its colours, the same as ETC.bmp. That case therefore has two things to report: the picture load fails, and then the run stops for the colours. The ETC.bmp row shows that the stop is reported with "cannot go on". The table and the one-line cap leave no room for TITLE.bmp's second line.

I am keeping OUTCOMES as a table of C strings rather than turning each row into a vector. A multi-line expectation is written as one string with '\n' between the lines, and `Lines` splits it. An empty string still gives no lines. A string with no newline still gives exactly one line, so every existing row reads the same way as before. I am adding a comment on the TITLE.bmp row that explains why it names the file twice.

I am not dropping the line-count check for fatal cases. Instead I am loosening it only where status is 1. There it allows two lines, and the last line must contain "cannot go on". Non-fatal cases stay capped at one line. The first line must still begin with "kelmorav: DATA/" followed by the file, so the extra line can only be the closing explanation and not unrelated noise. This also constrains ETC.bmp and the fire bitmaps. Their single line already says "cannot go on", so they pass. Whether any FIRES_SHOWN row actually produces that wording is something I still need to check against the table.

The palette warning is built in `LoadBlendTable`. It always uses the plural form with "the first in field". I am splitting that on `odd.outOfRange == 1`. The singular form becomes "a number outside 0..255 (in field N), kept as its low eight bits". The plural form keeps its exact text. The "; it also has " / " has " prefix stays shared, so the singular wording also reads correctly after a malformed-entries clause.

The tests need to pin down a few things. The `blend_negative` row should expect the new singular text. The 16-number row should keep the plural text unchanged. The TITLE.bmp "missing" row should expect both lines in order. The "empty" TITLE.bmp row should still expect one non-fatal line. The fatal branch should require the last line to say why the game stops.